PaintTree takes a pixel format from its caller but ignores it: rows are always drawn through a 32-bit bitmap. Callers that ask for another format, such as 24-bit, should get it whenever no blending is needed, and the painted rows should look the same.

Today PaintTree creates its row bitmap and always calls SetPixelFormat(pf32bit), whatever pixelFormat was passed in. Part of that is justified. Blending needs 32 bits a pixel: the blended selection rectangle (smBlendedRectangle), themed painting (tsUseThemes) and toUseBlendedSelection. So I cannot simply hand the caller's format through. I will work out whether any of those three applies. If one does, or if the caller passes pfDevice, which is held as 32 bits, I keep pf32bit. Otherwise I use the caller's pixelFormat. That keeps the blended paths correct and honours explicit requests the rest of the time.

In the existing paint test I will call PaintTree again over the top 54 pixels with only ppSelection and pf24bit. I expect the background colour at (100, 5). At (18 + 4 + 10, 18 + 9) I expect clAqua or clLime, depending on focus. That shows selected rows still paint correctly through a 24-bit bitmap. Since it expects those plain selection colours, that tree probably has blending off, so the 24-bit path really runs.